The gamepack writers put bare version numbers such as 800, 810, 710, 700 and 500 into the stream for sections and records. Nothing says what they mean or keeps them in step with the readers. They should carry names that say which format each one marks, so the readers and writers cannot drift apart.

The sound writer puts 800 in two places. One is the per-record header that `SoundRecord` writes before kind, extension and original name. The other is the section version passed to `Gamepack_WriteGenericSection`. Both are the same number but mean different things, and the same 800 appears for sprites, scripts, settings and constants. Backgrounds use 710, the room order 700, init code 500 and the game header 810. A reader has to guess which 800 is which, and changing one sound format would mean hunting every literal.

I will use named constants from core/Support_Numbers.h, which is probably shared with the runtime's loaders so both sides use one value. Keeping the section version separate from the sound record version lets them change apart later. The bytes written must stay identical. A test should pack a small game and check its bytes against a pack built before the renaming. The loaders still need a look, to see that they compare against the same names.